Running `train` from the command line, the status window the original program showed during training can't be seen at all. There is no way to put it on screen while the network trains, and no way to keep a picture of it for a headless run or a report. I want `train` to be able to show that window during the run and leave it open afterwards until I close it, with an option to end when the run ends. I also want it to save a PNG of the window when the run finishes, optionally kept up to date during a long run so a viewer can follow progress. The picture's path should appear in the text and JSON reports. When there is no display, the run should still work and just say the window isn't shown.

Today Train sets up the network, installs a yield hook only when there is a progress display, runs, scores relevance, saves the network file if asked, and returns a TrainReport. The thread's status window is there the whole time and gets updated through block.status, but nothing ever shows it or renders it, so the CLI user never sees it. The window class now exposes OnScreen and WaitUntilClosed, and there is a status image type that can render a form to PNG. What is missing is the wiring in Train, in the report, and in the command.

For the final picture, I render block.status.Form() after everything else, including saving the network. A picture that cannot be written should then cost nothing else: the network file is already on disk. report.status_png is set only after WritePng returns, and PrintTrainReport emits it both as a JSON field and as a "Status window saved to" line. For the live picture, rewriting on every yield would be wasteful, since yields are frequent. So the yield hook checks once per epoch: at the first yield where block.progress.epoch differs from the last pictured epoch, it compares CurrentCaptions(block) to the captions last drawn. It writes only if they changed. The starting value is the captions taken before the run (`earlier`), so an unchanged window produces no write. The existing hook had to be built only when a display exists. It now has to exist when either the display or the live picture is wanted, with each part checked inside it.

For showing the window, I call network.ShowStatus() before the run. If block.status.OnScreen() is still false afterwards, there is no display, so I write one line to console.err and carry on rather than fail. Waiting for the user to close the window is kept out of Train and put in WaitForStatusWindow. The command calls it only after the report is printed, so the report is visible while the window stays up, and `--no-wait` skips it. WaitForStatusWindow returns at once when nothing is on screen, which covers both no display and a window the user already closed. It flushes console.out and prints a prompt to err first.

On the CLI side, `--status-png-live` needs `--status-png`, and `--no-wait` needs `--show-status`. The header comment on Train has to describe the new behaviour too.

Tests should pin these down. A finished run with `--status-png` writes a readable PNG of the window's size (385 by 162), with text in the expected regions. The JSON report carries the path. The flag dependencies fail with a usage error. The bad_alloc handling in the command is a separate addition.